Reflected projectiles keep their aim point in a separate "reflected" member of the hazard's kind data, apart from the words the lobbed kinds already use for their target. The popper rocks, the turret balls and the reflected projectile should all be built from the same place, with their target kept in the same spot a launcher writes for any lobbed kind. That way a reflection and a normal launch agree on where the shot goes. The spin-attack test should keep checking the reflected target through that shared place, so the coordinates it expects stay the same.

Today the kind data union carries its own Reflected struct holding an xVec3 target. ReturnTheFavor calls Reconfigure(HAZ_TYPE_REFLECTED), writes haz->typdata.reflected.target, then restarts the hazard at its old position. The player attack test reads that same field for the near and second projectiles. The layout problem is that the lobbed kinds already keep their aim point in the kind words, the third to fifth after the stagger phase. The reflected projectile, which is about to get its own kind type alongside the popper rocks and turret balls, should read its target from there too, not from a separate member.

I'm removing the reflected member from zNMEHazardTypData. In its place HAZLobber gets a static TargetGet/TargetSet pair that copies an xVec3 in and out of kindW2 starting at index 2 using memcpy. That avoids type-punning through the union. A static_assert pins xVec3 to three 32-bit words so the copy can't overrun. I'm making these statics on HAZLobber rather than virtuals on each kind, because the callers only have a zNMEHazard and the slot is the same for every lobbed kind.

Elsewhere, ReturnTheFavor switches to TargetSet. builtKind gains cases 26–28, 39–41 and HAZ_TYPE_REFLECTED, so Reconfigure finds a real kind for these types. The test now includes zNMEHazBasic.h and reads through TargetGet. Its expectations don't move: a launcher at (9, 2, 4) gives that target. With no launcher, the target is 20 units from the player through the projectile, so y and z are both 20/√2 and x is near zero. The projectile keeps its x of 1.2, far projectiles aren't reflected, and there is still only one deflect rumble per frame. I should also probably check that nothing else overlaps kindW2[2..4] for the reflected kind.